The scan code mixes directory walking with general helpers it should not own. It carries its own UTF-8 validity check built directly on ICU macros, and it reaches into the mp3 and search areas for file and path utilities. These helpers should live in shared, general-purpose places, so scanning keeps only scanning logic and other components can reuse them.

The scan source defines IsValidUtf8 itself and declares it in its header next to HasMp3Extension. The function walks the bytes, skips ASCII quickly, and runs U8_NEXT on everything else, returning false on a negative code point. That ties the scan unit to ICU's unicode/utf8.h even though nothing else here needs ICU. File access also comes from mp3/fileaccess.h on Windows, and path operations from search/pathops.h, although neither is specific to MP3 or to search. I will delete IsValidUtf8 from this file and its header and include text/utf8.h instead, which should provide the same check with the same meaning. I will also switch to files/pathops.h and files/fileaccess.h.

The search/filesize.h include goes too. FileLength is leaving the file-access code, so I probably no longer need it, but I should check that nothing here still calls it. Every caller of IsValidUtf8 must now get it from the new header, and the build files have to follow the moves. Tests should pin down the UTF-8 edge cases: plain ASCII, valid multibyte text, truncated sequences, overlong forms and surrogates must give the same answers as the old U8_NEXT check. Scanning results must not change.